Two small things still go wrong at the main window level.

First, if the stored "equal separate" setting is something other than 0 or 1, such as 2, opening the details dialog and clicking Set probably overwrites it. It should instead show the box unchecked and leave the stored value alone until the user actually clicks the box, which is how the main window already treats its clock side.

Second, an hourly signal that falls due while the flash limit's error message is open is lost. It should be held and then given once, late, after the message is answered, just as the alarm already is.

In `DetailsDialog::LoadDetails`, the separator box is loaded with `setShow(kEqual, state_.equalSeparate == 1 ? 1 : 0)`. Any value above 1 collapses to 0 there. `setShow` probably records that value as the dialog's own, so pressing Set writes 0 back even though the user never touched the box. I will keep calling `setShow` for 0 and 1. For anything larger I will only clear the checkbox's displayed value, so `state_.equalSeparate` and the stored key stay as they are. Clicking the box still goes through the normal path and gives 1. The test opens the dialog with a stored "2", checks that the box reads 0 and the state is still 2, and checks that Set stores "2" back. It then clicks the box and expects 1. `DetailsDialog` needs a file dialog, so the test file gets a fake that never picks a file.

In `Signals::ChkPika`, the `inFlashTick_` guard simply returns. While the flash message is open the main timer keeps ticking, and once the minute moves on the hourly window is gone, so the signal is dropped. The alarm already solves the same problem by queueing checks in `heldAlarmChecks_` and replaying them at the end of `tmrFlash_Timer`. I will do the same for the hourly signal, but hold at most one pending check: there is one per hour, and repeated ticks inside the minute must not stack. The held check keeps its hour and its `withheld` flag, so the chime and the hourly entries use the hour in which the check came, not the hour at release. The rest of `ChkPika` moves into a `givePika` helper that both paths call.

Two ordering points matter. First, the `hourlySignalDone_` check has to come before the flash guard, so a signal that was already given is never held. Second, the held signal is released after the held alarm checks, in its own `Scope` under `kPikaLocation`. `givePika` sets `hourlySignalDone_` first, so a tick nested inside the release will not give the signal again.

The alarm test that runs ticks under the flash message will now see the held hourly signal released after the message, which probably means one more "flash on". Its expected log and comment need updating. The new main window test sets a flash limit that the first flash tick reports with a message. It ticks through 10:00 twice and then 10:01 while the message is open, and expects no launch. After the message it expects exactly one chime, and still only one after another tick and flash tick.